The rondo bpm parameter display computes its value from a bare literal, 4.90689039, the base-2 log of 30. The audio code in another file uses its own private copy of the same value. The display and the audio tempo should come from one shared definition so they cannot drift apart.

Today getParameterDisplay formats Display::Bpm as 2 raised to 4·v plus the literal 4.90689039. The file that computes beatsPerSecondFor keeps a file-local constexpr kLog2Of30 with the same digits. The numbers match now, but they are two separate copies. If anyone tunes the tempo range in one place, the displayed bpm would stop matching what the engine plays. The clean fix is to have one definition in rondomath, next to clamp01 and toInt. Both call sites then refer to rondomath::kLog2Of30. The other file drops its anonymous-namespace copy and adds a using-declaration instead.

The display keeps the "%3.1f" format and the 4·v exponent, so its output should not change as long as the shared constant has the same value. It probably still needs to be double so the pow call stays in double precision. A test should pin down that v = 0 displays 30.0 and v = 1 displays 480.0. It should also check that the displayed bpm matches beatsPerSecondFor times 60 at a few points in between.